Several summary-report windows each repeat the same boilerplate. They each run their own first-show hook and have their own "exit" handler that just closes the window. The goods-flow ledger window is one of them. This copying invites drift between windows. The goal is to have these windows share that common behaviour in one place, with no visible change for users.

Tform_wplx derives directly from widgets::FormWindow. It overrides showEvent to call the base class and then FormShow() when the event is not spontaneous. It also defines ToolButton11Click, which only calls close(). Tform_jylc carries exactly the same two pieces, so the duplication is per window rather than incidental. Rebasing both onto a common SummaryWindow lets the show hook and the close handler live once. I then drop the local overrides.

I am not adding a helper function both windows call, because the overrides would still be repeated in each class. SummaryWindow has to provide showEvent with the same non-spontaneous check and a ToolButton11Click that closes. I still need to check that it does. Tform_jylc also loses ToolButton3Click, which clears m_result and shows the result. SummaryWindow probably supplies that too, and I need to confirm it. The headers must drop the declarations, and the toolbar wiring must still find ToolButton11. A test should check that FormShow runs once on a programmatic show and not on a spontaneous one, and that exit closes the window.